The editor has two gaps. Work is lost for good when the program stops without saving. It also does not notice when another program changes the open sheet or the previewed page on disk.

The editor should keep unsaved work somewhere it can be offered back at the next start. It should also tell the user about outside changes. The editor test fixture has to keep pace, so that these features stay predictable and contained under test.

The test fixture's MakeEditor builds a CEditorDlg from fake dialogs, settings, desktop and browser, then clears their logs. The editor itself will now install a real Qt file watcher on construction. It will also create a recovery keeper that writes the unsaved sheet into a recovery folder. Left as is, each fixture-built editor would watch real files with OS timing and write recovery files into whatever default folder the keeper uses. That probably means shared user state, so tests would become flaky and leave litter behind. So after constructing the editor I swap in a FakeFileWatcher through SetFileWatcher. I keep a raw pointer to it so tests can fire change notices when they choose; the editor owns it. I point Recovery() at a "recovery" subfolder of a per-fixture QTemporaryDir.

Member order matters here. The temporary directory has to be declared before the editor so it is destroyed after it, because the editor may still drop or write recovery files while it is being torn down. Watcher stays null until MakeEditor runs.

Tests built on this should pin down several things. Editing creates a recovery file in RecoveryFolder(). Saving, or undoing back to the saved state, drops it. A scripted change notice leads to an offer to reload the file.